Evaluating a line leaves its outcome scattered across the engine as shared state: statement flags, the error text, any nested parse message and the result note. Every caller has to clear these beforehand and read them back afterwards. Errors are only available as localized message strings. Stored expressions are evaluated on top of whatever the operand stack already holds. I want evaluating a line, or a stored expression, to hand back a self-contained result: value, error kind, syntax message, nested-failure indication and flags. A broken nested text must also leave the caller's operands as they were. This would stop state leaking between lines and let tests check error kinds directly.

Right now the variable and user-function tests work through the engine's mutable state. They read `engine.flags().assignmentDone` after a line. They compare the error as the Russian text "Недопустимое присваивание". They fetch `engine.nestedParseMessage()` after a nested failure. For stored expressions they push 11 with `pushValue` and call `parseUserExpression`, then check `currentValue()` and that `operandStack()` still has height 1 with 11 on top. The calculation driver does the same by hand: it calls `clearEngineError`, `clearNestedParseMessage` and `clearResultNote`, resets the flags, clears the operand stack, calls `parseCalc`, and then picks through the state. Any caller that forgets one of those clears sees the previous line's leftovers.

My plan is to make `evaluateLine` the single entry point and have it return a record. That record carries the syntax message, a nested-syntax-error marker, an error enum, the result value and dimension, the result note and the statement flags. `evaluateExpression` returns a smaller record for stored text. I considered keeping the accessors and having the engine clear them automatically at the start of each line. I rejected it because callers would still read shared fields after the call, and the error would stay a string. An enum plus an `errorText` mapping lets tests assert `EngineError::InvalidAssignment` without caring about wording.

Stored expressions change meaning. `evaluateExpression` starts a fresh calculation and clears the stack, so "evaluate on top of the existing stack" no longer makes sense to test. The test instead checks three things: "x^2`square" succeeds with value 9, and both the empty text and "2*(3" produce a non-empty syntax message. The property the old test really protected still needs a home. When nested text fails, the caller's operands must survive. `evaluateNested` records the stack height and call depths before parsing, and restores them with `popTo` and `truncate` on failure. So I add a user function `half` whose body is "2*(3" and evaluate "11+half()". The result should report a nested syntax error, carry `EngineError::SyntaxError`, and still have value 11.

The line record only says that a nested error happened; it does not carry the message. For the empty-body test I therefore get the text by evaluating the empty body directly through `evaluateExpression(u"")`. That uses the same ParsUsFunc grammar, so the expected headline mentioning <ParsUsFunc> stays valid. The line's own syntax message stays empty while `nestedSyntaxError` is true, and both are worth asserting.

There are a few smaller moves. `kPi` and `kE` leave `Engine` for a constants header, so the test includes it and uses the bare names. Symbol lookup goes through `symbols().find` instead of `findName`. The test-only `param` helper gives way to the engine's `parameterName`, which probably lives in the function-table code. For the reserved names Ans, pi, PI and e, the test must now read `assignmentDone` from the returned flags, since the engine resets its own flags after each line. One edge case to keep in mind: a line beginning with "=" never reaches the grammar's reset, so `evaluateLine` has to clear statement state itself. Another: a nested failure with no message left is reported as overflow text.

Beyond this file, the driver switches to reading the returned record. It passes the record into `writeResult` and `defineUserFunction`, and takes the plot sink from settings. Other tests and the shared evaluate helper probably need the same migration, which I still need to check.